The exam-point browser's search is too limited. It only looks at outline node names, and it always stops on the first matching row, so pressing Find again on the same text never moves on. A word that appears only in an exam point's title is never found. When nothing matches, nothing happens and the user gets no feedback. Find should cover both node and exam-point titles in outline order. Repeating the same text should step to the next hit and wrap around, and a point hit should open its node with that point current. A miss should say 未找到与“…”有关的考点！.

Today `m_btnFindClick` builds a list of names from `m_rows`, asks `outline::findFirst` for the first row containing the trimmed text, and selects it. Because the search restarts from the top on every click, two rows containing 操作系统 can never both be reached: the second click lands on the same row. Exam points live in the bank, not in `m_rows`, so their titles are never searched. A miss and a blank box look identical to the user, since both leave the selection alone and say nothing.

I want the search to produce an ordered list of hits, where each hit is a row plus an optional exam-point id. A node's own title comes first, then its points in id order. I'm putting that in the outline module as `searchOutline(db, rows, text)`, next to a small `nextHit` that wraps an index, and a `notFoundText` that builds the message. That keeps the form thin and lets the ordering be tested against a real bank. I considered keeping `findFirst` and just starting from the row after the current one. It is tempting, but it still can't reach points, and it would make the result depend on whatever the user last clicked. Instead the form keeps the last text, its hits and the index shown, in `m_findText`, `m_hits` and `m_hit`. The same trimmed text steps forward, and any new text recomputes the hits and starts over.

Edge cases. A blank or whitespace-only box returns early with no prompt. Comparing the trimmed text means " 操作系统 " and "操作系统" count as the same search. An empty hit list shows the information prompt and puts focus back in the edit box. A node hit only selects the row. A point hit also opens the node via `m_btnSelectClick`, then finds the point's `ftid` among the detail records and makes that entry current through `m_LBmenuClick`. Chapter-level rows must not be opened, and if opening fails (no detail page, or the dataset isn't open) I stop quietly. Searching now touches the database, so both the Find button and the Return key get wrapped in `guard::slot` with 无法检索考点！, like the other handlers.

The search query itself needs care. The outline test feeds a node id with a trailing space and a point whose parent id carries one. It also expects a lone apostrophe to simply find nothing. Matching stays case-sensitive in spirit, as it was before, but I'll check that against the bank's collation.

Besides the form and outline code, the header comment on `m_btnFindClick` and the new members change. The old `findFirst` unit test goes away, and an outline-bank test covers hit order, `nextHit` wrapping (including an empty list giving -1) and the trimmed not-found text.

In the browser tests, the empty-outline case now expects exactly one prompt, the not-found message for 节. The multi-match test becomes one that walks rows 2, 6, then back to 2. A new text starts over. Blanks produce no prompt and keep the selection. 编译原理 gives a single not-found prompt and leaves row 6 selected. A new test builds a chapter with two nodes and three points and searches 校验. The expected order is: the point 校验码 shown inside 数据的表示 as entry 1, then the node 校验与纠错 selected at row 2 without opening, then 海明校验码 opened in its node, then a wrap back to the first point.